While the last picture is still loading at start-up, the board is kept out of sight by a separate covering widget in the back colour. That widget needs its own sizing and bookkeeping, and tests can only detect it by grabbing pixels. The board should simply be hidden until the picture lands or the wait runs out, then shown again.

At present, when reopening is slow, `startUp` calls `coverBoard(true)` and sets a `ReopenWait` single-shot that calls `coverBoard(false)`. `takeLateReopening` uncovers through a scope guard. `coverBoard` lazily makes `boardCover`, a child of `PicObjectsBorder` that fills in the back colour and tracks the mouse, and `eventFilter` has to resize it on every `QEvent::Resize`. Its comment prefers the cover because a hidden board leaves the window's own surface to paint that area, which costs the first frame more. I'm accepting that cost for a simpler state. I will call `PicObjectsBorder->hide()` in `startUp`, and `show()` from both the timer and the scope guard, so every exit path of `takeLateReopening` still brings the board back. Then `coverBoard`, `boardCover` and the resize branch in `eventFilter` can go, along with their declarations in the header. While the board is hidden, `MouseMove` on it no longer reaches `hideToolbar`. That seems acceptable for the short wait, but it needs a look.

In `slowReopening`, the test should read visibility directly instead of sampling the centre pixel against `FrmMain::BackColour`. The board should be hidden right after start-up. In the "never" case it should become visible once the timer fires. After the held work runs, including the "after shuffle" order, it should be visible again.